When the client list sheet is imported into a new database with many rows, the clients' primary-key statistics should reflect those rows afterwards. Only the employee-list import has tests for this today, so nothing checks the client list import. Without fresh statistics, the planner treats the client table as empty and plans look-ups badly. I want a test that imports a thousand new clients through the client list import and confirms that the client table's key statistics match the rows now stored. Checking some other table's statistics does not count.

This test file covers the planner's statistics after an import, but only for the employee list handled by the payments sheet import. It builds agents' sheets of a given row count. It checks that a large import refreshes statistics and a 40-row one does not, and that a long import recomputes them each time its rows double. The client list has its own import, ClientSheetImport, which runs its own loop. It now also keeps unfinished rows in O_IMPORTA_KLIENTI and takes its text lengths from a shared helper. A refresh that works in the payments import proves nothing about that loop, so the clients need a test of their own.

The new case needs a workbook. I add a sheet builder next to agentsSheet for the client list's own layout: a "Klienti" sheet with GNOS and REGNR columns. Each row gets a distinct name and a distinct number, "S" followed by the row index, so every row is a new client and none matches one already stored. The sheet has to go into the listed workbooks so the build makes it with LibreOffice Calc. As elsewhere, the test skips when Calc is missing rather than failing.

For the row count I use a plain thousand, named Many, instead of core::ManyWrittenRows. The test should state a number that reads as "many rows" on its own terms. The refresh case that expects refreshed to be true switches to it as well, so both tests describe the same large import. The doubling test keeps its multiple of core::ManyWrittenRows, because it is about the threshold itself. One thing to confirm: a thousand must not fall below that threshold, or the first case would start failing for the wrong reason.

Reading the statistic needs care. The clients' primary-key index probably has a generated name, so I do not hard-code it. I find it instead through RDB$RELATION_CONSTRAINTS, by constraint type 'PRIMARY KEY' and relation 'N_KLIENTS', joined to RDB$INDICES for RDB$STATISTICS. I read it with f.committed, so the value is what the database holds after the import's commits, not what some open transaction sees.

Before the import, the session needs its default rows. Inserting a client probably depends on rows such as a client group existing, so I call core::EnsureDefaultRows and commit retaining. Those default rows, or anything else already there, may include clients. So I do not expect exactly a thousand. I count N_KLIENTS, require at least Many, and compare the selectivity with one over that count. For a unique key, the refreshed statistic should be exactly that, and the tolerance of 1e-6 catches a stale value computed on an empty or smaller table.

The test pins down that running the client list import on a thousand new rows leaves the clients' primary-key selectivity equal to one over the stored client count. If the import refreshed only some other table, such as its own bookkeeping table or the payments tables, this check would still fail, which is what the title promises. Whether the client import already triggers the refresh through the shared write-counting code, or needs a call added in its row loop, still needs a look in that file. This test decides it either way.